The page control can only lay its tabs out in a single scrolling row. It also has no hot tracking and no way for the program to draw tabs itself. Forms ported from Delphi set MultiLine, HotTrack, OwnerDraw and OnDrawTab, and today those settings do nothing. With MultiLine on, tabs that do not fit should wrap into further rows, and each row should fill the full length. The row holding the active tab should sit next to the page, and the page area should shrink to make room. HotTrack should colour the tab under the pointer. OwnerDraw should draw each bare tab face and then let OnDrawTab paint on it.

Right now VisibleTabRects walks the visible pages and gives each tab a span along one row, starting kTabsLeft in. If FFirstTab is set, it shifts every span so the row scrolls. Every rectangle is exactly TabHeight deep against the chosen side. WithoutTabRow, and so ClientRect, takes off one TabHeight. Paint places the pane edge one TabHeight in. It takes the tab bar rectangle from the first and last visible tab, and it works out each tab's Beginning, Middle or End position from its index among all visible tabs. No mouse tracking drives the painting, and the tab text is always the caption.

Multiple rows need a layout that can report how many rows it used, because the client rect and the pane edge both depend on that count. I will have VisibleTabRects and a new RowCount both call one routine, LayTabs, which takes an optional row-count out parameter. Hit-testing, TabRect, painting and the client area then all read from one layout and cannot disagree. Keeping a separate row-counting pass alongside VisibleTabRects would invite exactly that drift.

Wrapping starts a new row when a tab would pass limit, which is the side's length minus kTabsLeft. A tab only wraps if its row already holds a tab, so a tab longer than the limit still gets a row to itself. When there is more than one row, I stretch each row to limit by sharing the leftover room among its tabs, with the room clamped at zero. Scrolling by FFirstTab applies only to a single row. SetMultiLine resets FFirstTab so a stale scroll offset does not linger. To put the active row next to the page, I rotate the rows: the active row takes the innermost slot and the others move outward in turn. The depth offset is applied for all four positions.

The row count can change whenever pages are inserted, removed, shown or hidden, or when a caption grows. In multi-line mode, each of those paths has to call LayoutPages, not just repaint, because the sheets' bounds come from ClientRect. TTabSheet::TextChanged needs the same call. Paint needs the pane edge moved by rows times TabHeight, and the tab bar rectangle taken as the union of all tab rects. A tab's position and its selected-neighbour flags should look only at neighbours in the same row, which I can tell by comparing Top, or Left for side tabs.

HotTrack keeps FHotTab, the hovered tab's index among the visible tabs. MouseMove updates it, CMMouseLeave clears it, and either one invalidates only when the value changed and HotTrack is on. Paint then marks that tab State_MouseOver and colours its text with clHotLight, but only if the tab is enabled. With OwnerDraw on, the caption text is left off. After the style draws the face, OnDrawTab receives the visible index, the tab rect and whether the tab is active. The header needs the properties, the event type, the overrides and the new fields.

Tests should check several things. Narrow widths should wrap into the expected number of rows, and each row should span to the limit. The active tab's row should sit next to the page, and a new active page should bring its own row there. ClientRect should shrink by RowCount times TabHeight on every side, and lengthening a caption should re-lay the pages. The single-row layout with scrolling should stay as it was when MultiLine is off. Hovering should set and clear the hot tab, and OnDrawTab should fire once per visible tab with matching rects.